Converting to greyscale darkens pictures that are already grey: white becomes 252 instead of staying 255. A grey picture should keep its exact levels. Separately, users want a way to reduce a 24-bit image to only the colours that 16-bit pixels can hold, with undo and progress support.

GrayscaleRect currently writes ImgRGBGrayLevel(p) into all three channels. According to the header comment, that is (R*21 + G*71 + B*7) div 100. The weights add up to 99, not 100, so a grey of level L comes out as about 99L/100. White ends up at 252, which the existing test even expects. I'll switch to ImgRGBGreyValue, which divides by 99 and rounds, so a grey keeps its level. I'm not touching the weights themselves, because that would shift every colour's result. The other callers change too: the ordered dither, the TGA grey writer, and the test, which should now loop over levels 255, 254, 128, 1 and 0 and expect each one back unchanged. The header comment also needs the new wording.

The new TImagoProc::ReduceTo16BitColour follows the same pattern as the other operations here. It calls SyncImage, then returns early unless there is a bitmap whose pixel format is pf24bit. If FAutoUndo is set it calls SaveUndo, then ReduceBitmapTo16BitColour with Progress(), and finally UpdateTarget. The image stays 24-bit. It also needs a declaration in the header with a short comment.